The "Num. Exp." edit in the Modulation Mode box accepts any characters today. Letters, signs and punctuation can be typed into a field meant to hold a count of exposures. It should accept digits only, like the other numeric edits in the options dialogs.

Right now the kExposures edit in kControls152 is declared as a plain edit with no style flags. Nothing filters what gets typed into it, so whatever handles it later has to deal with arbitrary text. Other pages are being switched to a shared win::kNumber style flag. When make_control creates an edit with that flag, it installs a digits-only validator, or one that also allows a leading '-' when kSigned is set as well. That replaces per-page validators like the one the memory page used to set in OnInitDialog. The consistent fix here is to add win::kNumber to this control's template entry rather than attach a validator by hand.

An exposure count is never negative, so kSigned should not be set and a lone '-' is never allowed. The validator still lets an empty edit through, which is probably fine, though the code that reads kExposures still needs a check for how it treats empty text. A test should show that letters and '-' are rejected while digits are accepted.